When one part of a source has a parse-time error, such as a value that does not fit a signed byte, the compiler also reports misleading follow-on errors about keys that use paper records. Only the real problem should be reported, so users are not chasing errors that do not exist.

Today CompileSources runs ExpandRecords only when ErrorCount is zero after parsing, but it then goes on to VerifySource regardless. So once any parse error exists, verification checks a model whose records were never expanded. Keys that use paper, paper_printable, paper_all or paper_borderless then probably look as if they refer to nothing, and the user gets extra errors on top of the one real error. Stopping before VerifySource whenever parsing fails would hide those errors, but it would also hide other genuine problems that verification finds in the same run. I would rather expand the records that did parse in every case, so the checks see the real trees. A false return from ExpandRecords still ends compilation early.

The risk is that ExpandRecords now runs on a model that is only partly parsed. I need to look at whether it copes with records whose parse stopped partway, without crashing or emitting its own spurious errors. The test adds a case to kRecordErrors. It declares one valid a4 paper, lets the keys use all the paper records, and adds a SignedBytes value of 300. The expected output is exactly one diagnostic, at t.mdb:6:22, saying the value 300 does not fit a signed byte (-128..127).